The driver tests build a simulated rack that has a KX43 on an old processor version plus a DV43A panel. That does not match the rack the tests should cover. The panel bloats every download-all header, and the upload path that relays over TCP goes untested. The tests should use a KX43 on newer firmware with no panel, and scans and downloads should still run without panel warnings.

Right now `rackOf` builds a KX43 with identity "QTX,KX43,0,P1.52" and adds a DV43A panel entry. Every test built on it therefore has a panel, and the download-all header includes the "No Firmware file (DV43AP*.S00)" block. I want the fixture to model a KX43 at P2.10 with no panel. The comment in the header should say this: a KX43 whose firmware relays uploads over TCP, the given slots, and no panel. While I'm in the header I'll also reformat the `protected:` indentation and the `record` accessor to match clang-format.

Dropping the panel has a cost. The bus-switch commands a panel used to answer (PRC1,1, PRC2,1, the bdr baud change and similar) would go unanswered and produce warnings. So `startWith` needs a small component that still accepts exactly those lines. The download-all test header then loses its DV block. Also, `amplifierSlot` should send `kind` and `model` separately, which the expected slot identities will probably reflect. The tests should pin down the exact report text, and that no panel warnings appear.